The streaming .npy writer opens a group's temporary file, writes one chunk and closes it again, for every chunk of every array. A long capture with many chunks therefore pays an open and a close per write, which is needless overhead on the hot path. I want files to stay open between chunks so consecutive writes reuse them. The writer must still handle any number of groups without running out of file descriptors, produce files byte-identical to the in-memory writer, and still report a failure to close as a failed write.

Today `write_at` opens `f.temp_path` with O_WRONLY, calls `write_all_at`, and closes the descriptor, all inside one call. It reports the open failure, the write failure or the close failure in `s.error`, keeping errno from the first one that went wrong. This keeps nothing open between chunks, which is why the header comment can promise that any number of groups works. But it costs an open and a close per chunk, and chunks are only `kNpyChunkBytes` (256 KiB). Each group also has several arrays: csi, subcarrier, the optional amplitude and phase, and the metadata arrays. So the syscall count grows with the number of chunks times arrays.

Keeping every file open for the whole stream would be simplest, but it breaks the "any number of groups" promise. The process fd limit would be hit with enough groups. So I'll keep a small cache: a new `kNpyOpenFiles` of 16 in the header, an `fd` and `last_write` on each `array_file`, and an `open` vector plus a `writes` counter on `npy_stream`. When a file is written, it gets the next counter value. If it has no fd and the cache is full, I close the entry with the smallest `last_write` and open the new one. With only 16 entries, a linear `min_element` is cheaper and simpler than keeping a real LRU list. Interleaved groups mostly hit the cache, and a single busy group never reopens its files.

A close can report a write error, since data may be flushed late, so a close failure must still fail the stream. `close_file` reports it as "cannot write" on the file's temp path, but only if `s.error` is empty, so an earlier, more telling error survives. Eviction checks that result and fails the current write. `npy_stream_finish` must close everything before `stage.commit`; otherwise a deferred close error would be lost and a bad file would be committed. `close_all` goes on closing the rest even after one fails. `npy_stream_abandon` closes everything without caring about errors, since the output is being thrown away anyway, and clears `open`. A destructor closes whatever is still open for the case where neither finish nor abandon ran. With a destructor owning descriptors, copying would double-close, so I delete the copy constructor and copy assignment and default the constructor.

One thing still needs a look: `open` holds raw `array_file*` pointers into `groups`. I have to confirm those `array_file` objects do not move once a file is open, for instance when `groups` is resized for a new group id, or when a group's files are made at its first chunk. If they can move, the cache would need to store indices instead.

The fd is fetched through `fd_of` inside `write_at`, so both chunk appends and the final header rewrite go through the cache. An evicted file is simply reopened when its header is written at finish. Opening without O_APPEND is fine because every write is a positioned pwrite at `end` or at the header offset. I also update the top-of-file comment and the header's description to say at most `kNpyOpenFiles` files are open at once.

Tests should cover a capture with more arrays than 16 that interleaves groups, so eviction and reopening happen many times. They should check that the output is byte-for-byte the same as `write_npy` from in-memory groups. They should check that no descriptors remain open after finish, after abandon, and after destruction of an unfinished stream. And where it can be arranged, a failure while writing should surface in the returned error.